Thumbnail decoding currently blocks inside the shared decode routine until the main view has no foreground decode running. That makes the routine wait for reasons unrelated to decoding. The routine should only decode, with the main view's priority handled by the loader's workers before they start a thumbnail.

Today ThumbnailDecode::read loops on ForegroundDecodes::waitUntilNone with a 100 ms timeout until no main-view decode is running. Only after that does it either call PictureReader::read directly or, for progressive JPEGs, take one of the progressiveSlots before decoding. Any caller of read therefore inherits a wait that has nothing to do with decoding. The header comment also promises "never while the main view decodes", which ties that policy to this routine. I want read to be a plain reduced-size decode, limited only by the progressive-JPEG slots, and the foreground wait to be done by the loader's workers before they start a thumbnail.

So I remove the wait loop, the kForegroundWaitMs constant and the ForegroundDecodes include here. I rewrite the header comment to say that the loader's workers wait for the main view's decodes. The worker side probably still needs to gain that wait before it calls read. Otherwise thumbnails would compete with the main view's decode. I also still need to check whether any other caller of read relied on the old wait. A test should pin down that read returns without blocking while a foreground decode is active, and that the progressive slot limit still holds.